The shared test helpers are named MakeSymlink and MakeDirs, but the tests and comments around them talk about "links" and "folders". The helper names should use the same words as the rest of the suite. Separately, the delete-thread fixture has a member function with the same name as the Messages type alias, which makes expectations like Messages({...}) == Messages() ambiguous. That clash should go.

The helpers keep their behaviour. One creates a symbolic link and asserts that symlink succeeded; the other walks the slashes in a path and calls mkdir on each prefix with mode 0755. Only their names stand out. Test names and comments already say "folder" and "link" throughout, for example FolderGoesOnlyWhenEmpty, FolderOnThePathSwappedForLinkFails and "Replaces the folder `dir` by a link". So I rename MakeSymlink to MakeLink and MakeDirs to MakeFolders in the header and the implementation. The header comment keeps saying "symbolic link", which is still accurate. Every call site then changes: the shred, remove-entry and recycle-entry tests, including the lambdas in the recycle table rows. Other callers may exist, so a search for the old names is still needed. A plain rename with no alias for the old names keeps a single vocabulary.

In DeleteThreadTest, the fixture's Messages() accessor shares its name with the later alias `using Messages = std::vector<std::pair<int, std::string>>`. Inside the TEST_F bodies the member probably hides the alias, so Messages({{WM_DELETE_DONE, ""}}) could resolve to the accessor. I rename the accessor to Handled(). That lets Messages name only the type, and the expectations read "expected messages equal handled". Behaviour stays the same, so no new tests are needed; the existing suite compiling and passing unchanged is the check.